Keisan, the entry-and-evaluation engine behind the main window, reaches the screen, the speaker and the other windows only by calling back into a host object that the window implements. To test it or drive it headlessly, as the export tool does, one has to write a host subclass that records the calls. What each keypress actually did is never returned to the caller. Every entry operation should instead return what it did: the board changes, messages, speech, keypad enabling, word-problem updates and busy state, in the order they happened. The window then carries these out itself, and tests can inspect the result directly.

Today the Keisan constructor takes an optional KeisanHost pointer and falls back to a silent default host, and setHost can swap the host later. Every public operation returns void: MojiInput, BackSpace, VK_DeleteKey, Hukkatu, ReCalcButtonClick, TypePi, R1Click, reopenEmpty, and both relayout overloads. Side effects go out through host_: showMessage, Yomiage, setInputWindowsEnabled, wordProblem, wordProblemRedraw, setBusyCursor and boardChanged. The helper drawCalculation also takes the host so it can toggle the busy cursor around the layout. The main window inherits KeisanHost and overrides all seven methods, and a headless user has to subclass it to see anything.

The problem is that the result of an operation exists only as a series of callbacks. A test cannot simply assert that typing "=" produced Board(Run), then the layout's messages, then speech. It has to build a recording host. Keisan also calls into the window while its own state is half-built. I want each operation to return a value that describes what happened, and the caller should decide how to act on it.

I'll return an ordered list of events, not a struct of separate fields such as a message vector and a speech vector. Ordering matters here. The header says layout messages are forwarded just after boardChanged(Run). A message box is modal, and a ClearAndRestore message makes the window inject Delete and Insert after it closes. So the window must apply events one by one, closing each box before the next event. One event struct with a kind and a few payload fields (change, message, text, on, answerMode) keeps this simple. Helpers that filter messages(), readings() and changes() make tests short without losing the order.

Operations call one another. BackSpace types the rest of the expression again, and ReCalcButtonClick feeds MaeShiki through MojiInput. Only the outermost call should own a report, and inner calls add to it. I'll use a small nested RAII class that installs a report pointer on Keisan if none is set, clears it on exit, and hands the collected events back only from the outer level. Private helpers such as showMessage and notify then push to report_ instead of calling host_. drawCalculation takes an EntryReport pointer and records Busy on and off. KetaCheck only emits messages as a side effect, so I'll make it private: public callers would get a bool and drop its messages. The static KetaOver stays public for callers that want the text.

Elsewhere, the window stops inheriting KeisanHost and gains apply(report), which switches on the kind and calls its existing showMessage, Yomiage, setInputWindowsEnabled, wordProblem, wordProblemRedraw and boardChanged. Busy becomes a no-op there, with the comment moved from the old setBusyCursor. Every call site in the window needs wrapping, including the constructor's R1Click, FormKeyDown's delete and recalc paths, and the relayout calls after condition or font changes. The export tool and tests that subclassed KeisanHost probably need a look as well.

Tests should check that typing a digit gives Board(Typed) plus a Speak event, and that "=" yields Board(Run) before any layout message. relayout() should return only Board(Relaid). A nested operation like BackSpace should return one report with no events lost or duplicated. After any operation, report_ should be null again, so a later call starts with a fresh report.